Loading a lump by name can hang for good. If the search path holds a FIFO (or a device) under the wanted name, or a container found there has been swapped for one, the loader opens it to read and blocks. Nothing can be read from it anyway. I want reading a lump, or a member of a .pak/.kvb container, to treat anything that is not a plain file as missing or unreadable and carry on, with the same messages as today. This matters because one stray special file in a data folder should not freeze the program.

Today `FLoad` walks `SearchOrder()` and calls `LoadPlain` and then `LoadMember`, passing along a file number `fn`. `LoadPlain` opens the path with `sys::Open(n, path, sys::Mode::kReadBinary)`, takes `sys::Length(n)` and reads it all with `sys::ReadAt`. It closes the number by hand on every early return. `LoadMember` does the same for the container, reading `m.size` bytes at `m.start - 1`. The read open only checks `core::FileExists` before `core::OpenFile`, so a FIFO that passes the `sys::Dir(..., kFiles)` listing gets opened blocking. I can't rule out that a device does the same.

Rather than add a stat check in front of each caller, I'll give `sys` a read-only handle that resolves the name, opens it without blocking and refuses anything that is not a regular file. It gets `Length` and `ReadAt` as const members and closes itself. The read mode then leaves `Open`, and what remains becomes `OpenOutput`. That gets its own regular-file check, since a FIFO would block the output open too. `FDump` and the autolog command move to the new calls, and so does `ReadContainer`, which has the same pattern. With the handle owning the descriptor, `LoadPlain` and `LoadMember` no longer need a file number, so the `n` parameter goes. I still need to look at whether `fn` in `FLoad` has any other use. If not, the call that gets it can go too, so a lump load no longer holds one of the numbered files.

For edge cases: a refused file in `LoadPlain` has length 0, so it still reports "is empty", the same as a failed open did before. A refused or vanished container in `LoadMember` reads 0 bytes. That is less than `m.size`, so the buffer is freed and the "changed since its directory was read" path runs. The new `ReadAt` loops over `pread` and retries on `EINTR`, so a short read only means end of file or a read error. The zero-fill of a shrunken tail still covers that case.

Tests should pin down that a FIFO named like a lump, or in place of a container, comes back promptly as empty or missing instead of hanging. An ordinary lump and a container member should still load byte for byte. `FDump` should still refuse an existing name with 3.